On a high-DPI screen, the editor window's splitter between the edit area and the reply pane stays at its small designed pixel sizes while the rest of the window scales. The reply pane starts too short for two lines of its enlarged font, dragging the bar can squeeze it below that, and the bar is a thin sliver. All three should scale with the display factor like everything else.

In the TfrmEdit constructor, Splitter1 gets a handle width of 3 and starting sizes of 253 and 42. BuildPanes gives memSub a font scaled by ui::FontInPixels and a minimum height of 42. Those numbers are raw pixels, so only the fonts grow with the factor. At 192 dpi with Qt's own scaling off, the factor is probably 2. The reply text is then twice as tall, but the pane keeps 42 pixels and the splitter lets it shrink to that. I'll use ui::DpiFactor(*this) in the constructor, as BuildPanes already does with its own `factor`, and multiply the handle width and both starting sizes by it. The 42 shows up as both the starting size and the minimum, so I'll pull it into one named constant; that way the two can't drift apart.

The test should run at each supported DPI, both with Qt scaling on and off. It should check four things. The pane is 42 times the program factor high, and 42 times the screen factor in device pixels. The viewport fits two line spacings. The gap between the edit area and the pane equals 3 times the factor. It should also drag the bar up, then drag it all the way down, and confirm the pane stops at the scaled minimum.